Extracting article text from large saved pages is too slow, and the time should grow in step with the page size instead of falling further behind a plain copy as pages get bigger. The extractor is reused for every page of a folder, yet it gives away its joined buffer for each page, so that storage is allocated again every time. The joined text should be available at the end of a page without handing over or copying the buffer. The removal of "continue reading" links must still catch every occurrence, including those that span line breaks or removed runs.

At the end of each line, `EndLine` appends a space, grows `dead_` to cover the buffer and calls `RemovalPass`. That pass searches across every pending junction. For the new text it then calls `FindAcross(unscanned_, unscanned_)` to catch a link that straddles the old boundary, and `FindWithin` from `unscanned_` on. `FindWithin` uses `string_view::find` for the whole link string. `Take` compacts out the dead runs, moves `buffer_` out and clears everything, so the next page starts with an empty string.

The boundary search is heavier than it needs to be. It is a general search that can walk across dead runs. Any occurrence that contains dead characters was already found from a junction, and the junction search runs first. So the boundary case only needs live bytes: the occurrence starts at most `kLinkSize - 1` bytes before the new text. I'll add `live_from_`, set in `Remove` to the end of the furthest dead run. Because `found_` is sorted before removal, that is a plain max. `FindWithin` then starts at `max(unscanned_ - back, live_from_)`, and nothing is scanned that could hold dead bytes. `back` is `min(kLinkSize - 1, unscanned_)`, so the subtraction cannot wrap near the start of the buffer. This replaces the separate `FindAcross` call at `unscanned_`.

`FindWithin` runs once or twice per line over short stretches. A general substring search pays setup costs there, so I'll use `memchr` for the link's first byte and then `memcmp` over the known length. It returns early when the range is shorter than `kLinkSize`. After a match it skips ahead by the full link, as the old loop did, so overlapping matches still are not reported twice.

`Take` becomes `Finish`, which returns a `string_view` into `buffer_` and keeps the storage. It first runs `RemovalPass`, so no unscanned tail is left pending. The compaction starts at the first dead byte, so it does not copy the live prefix onto itself. Each step skips a dead run with `RunEndFromStart`, moves the live stretch up to the next dead byte, and stops when `read` reaches the size. Afterwards `dead_`, `dead_count_` and `live_from_` must be reset, because the bits would describe positions that no longer exist. `Clear` resets `live_from_` as well. `NextDead` now returns the buffer size when `pos` lies past the words in `dead_`, so it no longer depends on `dead_` always covering the buffer. The final `min` with the size can go, since no bit beyond the buffer is ever set.

The header needs `Finish`, `live_from_` and whatever becomes of `EndLine`. The extractor and its callers have to stop taking the string and instead work from the view. This pairs with replacing `CutArticle` by `FindArticle` and `AppendWithoutTags`. Whether the caller clears the joined text before the next page, and whether a second `Finish` without `Clear` behaves, still needs a look.

Tests should pin down several cases:
- a link split across a line break;
- a link formed only after a removal joins two sides of a dead run;
- a link starting just after a dead run that ends inside the look-back window;
- a link near the start of the buffer, where `unscanned_` is below `kLinkSize - 1`;
- compaction with a leading run, a trailing run and no dead runs at all;
- reuse of one extractor across pages.

The new benchmark against memcpy should show the time growing roughly linearly from 1 MB to 8 MB.